The drawing calls in the PDF creator take magic integers for how a path is painted (4 for fill, 1 for stroke), and likewise for font style and alignment. Callers and tests can't tell what 4 means. The API should take named, type-checked values so call sites read clearly.

Today `DrawRect`, `DrawLine` and `DrawCircle` take a bare integer paint mode. Every test writes `4` to fill a shape, and the only comments beside it give the rectangle's position, not what 4 means. Such an integer silently accepts any value. Fonts and alignment have the same problem: `SetFont(..., 0)`, and the barcode code keeps its own `AlignLeft` and `AlignCentre` constants. I'm moving these parameters to scoped enumerations, with `PathPaint::Fill` and `PathPaint::Stroke` for the paint mode. A bad value then fails to compile instead of producing a wrong operator in the PDF. I prefer that to adding more named `constexpr` ints, because ints would still let callers pass literals.

Every caller has to be updated. That includes the table-layout test here, which draws green rectangles inside cells, and the tiling, gradient and misuse tests. The numeric values probably stay the same, so the content streams shouldn't change. The existing expectations on the pattern and colour operators, plus the pixel checks, should pin down that fill still fills and stroke still strokes.